When a QTime parameter with no declared type is bound through the ODBC backend, the timestamp parameter type has nowhere to put a bare time of day. Such values should be sent as their text form, and a MariaDB round-trip test should check this.

An untyped QVariant holding a QTime probably gets mapped to the ODBC timestamp parameter type today, since that is the closest temporal type. A timestamp needs a date, though, and a bare time of day has none. The server would then either reject the value or store something other than the time the caller meant. I think the least surprising fix is to send the value as text, the same string QVariant::toString() produces. Filling in a made-up date would invent data. A time-typed binding might also work, but it would raise driver-support questions. Values whose type is declared keep going through the existing typed path.

The binding code for untyped variants needs a look to find where the QTime case is decided. The test, untypedTimeOfDayGoesAsText, skips when there is no MariaDB server. It inserts QTime(12, 34, 56) into the text column s inside a transaction and commits. It then checks that reading the row back returns exactly time.toString(), which pins down the text format.